The demo medical-technology data setup describes the same document twice, field by field: an ECG that the second ward orders for one of its patients and the first ward carries out. Both the "first ward carries out" block and the "second ward withdraws" block repeat the same seven assignments. That makes the demo harder to read, and the two copies can drift apart when someone edits one of them. I want that common starting document spelled out once, with each example stating only how it differs. The inserted data must not change.

In fillDemoMedTech, the Doc called ecg and the Doc called own are each built by hand. Both set stay, orderingWard to kSecondWard, orderingDept to kSecondDept, executingDept to kFirstDept, item to kEcg, itemName to "心电图检查" and amount to 25. The only differences are which Stay they point at and that ecg also sets state to "1". Later documents such as blood and done are copied from these two and then adjusted, so these two are the real templates for most of the examples.

I'll add a small free function, secondWardEcg(const Stay &), that returns a Doc with those shared fields filled in. Each call site then adds its own tweaks. This matches the existing style: the code already copies a Doc and edits it, as in "Doc blood = ecg". I could instead copy own from ecg, but the two stand for unrelated scenarios, and chaining them would tie the withdraw example to the execute example's state. A factory that takes the stay keeps them independent. The function stores the address of the Stay, so the caller's Stay has to outlive the Doc. a and p are references into second, and that rule is unchanged from today.

Because own is never modified after it is built, I can make it const. done is still a copy of own, so that works. ecg stays mutable so its state can be set to "1" before insertDoc. The thing to pin down is that the rows written are identical, field for field, to what was written before, including amount and the default needsReport. Comparing the demo table before and after the change would show that.